Restoring a saved state has three bugs. A swing text that contains a 0 is thrown out during validation, even though the engine reads a 0 as a pulse of weight 1. A clave check decides whether a pattern is playable in its own way, separately from how groups are actually read. A parameter that was saved at its default comes back with whatever value the instance holds now instead of the default. Restored projects should sound exactly as they were saved.

Right now isSwingText accepts only the characters 1 to 9. But getSwingPulseOnsets already treats a 0 as weight 1, so a stored swing like "202" is valid to the engine and gets dropped on restore. I'll add 0 to the allowed set. isPlayableClave currently searches the expanded pattern for any digit. That happens to match today, but it is a second copy of the rule. Asking getClaveGroupLengths whether it returns any groups ties the check to what playback actually uses, and the shared patternDigitValue keeps swing and clave reading a 0 the same way.

The parameter problem is in repairParameterValue. JUCE writes an entry without a value for a parameter that never left its default, and it reads such an entry as the default. I don't want to just skip the entry, because the instance would then keep its current value. So I'll resolve the range first using the id. For our own ids, if the entry has no value property, I'll write in getParameterDefault and return. Choices store their default index, and division pitches default to 0.5. Ids that aren't ours keep returning early, as they do now. The test should save a fresh processor and confirm that divisionPitch5 has no value in the saved state. It should then move that parameter to 0.9, restore, and expect 0.5.